The benchmark reports time the debt report and the CSV export, but nothing measures how long the due-loan check takes when run as a command. Add a timing of that whole command-line check on the benchmark file, set beside the plain sqlite3 shell running the same query, so regressions in the check's startup or query cost show up.

Today the bench namespace has csvExport, which builds a Comparison through compare with one closure for our side and one for the reference, plus a cleanup for each. I want the same shape for the due check. The fair comparison is whole process against whole process. So I time zandrel with --check-due and --force on the path against sqlite3 running a UNION ALL of one select per item table. Each select takes title, return and contact where return is at most tomorrow's day number, built from platform::today() + 1 through platform::dayNumberText. I still need to confirm that this matches the check's real query. Each closure returns the count of output lines, which probably lets compare check that both sides agree.

The environment matters. I drop DBUS_SESSION_BUS_ADDRESS so no notification service is found and the text goes to standard output. I also point XDG_STATE_HOME at a QTemporaryDir so the check's own state never touches the user's. A failed or timed-out process throws. The header needs a declaration, and printReports needs a call and a note explaining the columns.